When the learned judge explains a verdict, the reason lists its deciding tokens in their raw internal form, which means little to someone reading why a message was or wasn't flagged. The reason should instead describe those tokens in plain words, worded to match how each one leans. For example, a known sender who wrote wanted mail before should read that way. Users need the verdict explained, not a dump of filter internals.

Today lessonsMoveScores only checks that the judge marks nothing before it has scored, so the reason text the judge gives is not tested at all. To cover it, I build a mail table with messagetable::DefineMailTable and fill two rows through MM_Number and MM_Header. Message 1 carries the Spam(99) header. Message 2 is a plain mail from ann@work.example, who presumably was taught as wanted earlier in the test. I run ScoreNew over the table, then expect message 1 to be marked at 0.7 and message 2 not to be marked at 0.5. The reason for message 1 must start with "learned: " and the percentage from int(spam.score * 100), followed by " % (".

For the wording I want one function that turns a token and its probability into a phrase. Each phrase then leans the way its token does, because the direction comes from the probability and not just the token kind. The judge builds its reason from that function. In the test I compare message 1's reason against that same function applied to the first deciding token, not against a copied literal, so rewording stays in one place. For message 2 I can't be sure whether the sender token or the domain token decides most strongly. The test therefore accepts either "'ann@work.example' has written before" or "mail from the domain 'work.example' was wanted before". The new header and the change to how the judge builds its reason both have to land along with this test.